The benchmark makes its own unique folder under the system's temporary folder, writes a modem log and a settings file there, and cleans it all up when it finishes normally. If the user presses Ctrl+C, or the process gets a termination request while a measurement is running, the folder and its files are left behind. Over repeated runs they pile up in the temp folder. Interrupted runs should leave nothing behind, the same as completed ones.

Right now `TempFolder` makes a folder from a pattern and keeps its path. Its destructor removes the folder with `std::filesystem::remove_all`. That only runs on normal scope exit. SIGINT and SIGTERM keep their default action, so the process dies without unwinding and the destructor never runs. I want a handler for both signals, but inside a handler I can't call `remove_all`, allocate, or touch `std::string`. So when the folder is created I'll copy the full paths of the files into a fixed global char array: `File("modem.log")` and `File("settings.reg")`. The handler then only loops over those buffers and calls `unlink` on each non-empty one. For the folder, it copies the first path into a local stack buffer, cuts it at the last slash, and calls `rmdir`. Then it calls `_exit(1)` instead of `exit`, so no atexit or static destructors run.

This only works if the bench writes nothing else into the folder; otherwise `rmdir` fails on a non-empty folder. I'll write that restriction next to `File`. The array has three slots but only two are used, and the empty one is skipped. The destructor should put back `SIG_DFL` before calling `remove_all`, so a late signal can't race the normal cleanup. A useful test is to start the bench, send SIGINT and then SIGTERM partway through, and check that no leftover folder remains in the temp folder and that the exit status is 1.